When a document with a footnote is saved back to RTF, the writer puts the run's formatting words between the footnote's number mark and the footnote itself. LibreOffice then reads those words as a custom mark for the note and swallows the note's first letter. The number has to stay directly before its note. Runs after words that really change the state, such as \plain or \pard, must still restate their format.

Today, when RtfWriter::write emits an embedded object of kind Marks, it always sets restate and resets previous to UINT32_MAX. Because of that, the next run writes its character format again, and here the next run is the footnote group. So formatting words land between \chftn and {\*\footnote. For marks that only stand for a character of their own (\chftn, \chatn, \chpgn, \chdate and similar), the character state has not changed, so restating it is useless, and here it is also harmful. I will run the marks' rtf through the rtf::Lexer and allow only whitespace text and known special-character words with no parameter. Anything else, or anything I don't recognise, keeps the old restate behaviour, which is the conservative default. I would rather do this than drop restating for all Marks, because \plain or \pard really does reset the state.

The test round-trips a superscript run holding the marks followed by a footnote. It checks that the output ends with the marks right before the footnote for "\chftn " and "\chatn \chpgn ". It checks that this does not happen for "\plain " and for "\chftn\pard ", where one state-changing word mixed in must still cause a restate.